Go-to-element does not find elements in segments that share a line with other segments. When a file holds CR-only messages inside CR LF lines, or several segments joined by bare CRs, stepping to the next match for a path such as PID-5.2 or OBX-5 only sees the first segment on each line. A second message on the same line that brings its own delimiters is also read with the wrong ones. Every segment should be reachable, each read with its own message's delimiters, and the caret should land on the right columns.

Today ForEachSelectedElement treats each view line as exactly one segment. It backs up to the message start with MessageStartLine and, for each line, takes a kind from KindOfViewLine. It resets the delimiters on an MSH or batch line, checks the segment name, counts occurrences and hands the selected element to the callback. The element's range is relative to the line, which is fine when the segment starts at column 0. But in a line like "PID|…\rMSH#$%*@#B\rPID#…\rOBX#…\r\n" only the leading PID is seen. The MSH that changes the field separator to '#' is never read, so the later PID and OBX cannot match.

Other code is moving from line-based message starts to byte offsets: MessageStart(view, x), MessageEnd, and ViewMessage::Around working from an offset. KindOfViewLine is going away, so I will start from MessageStart(view, view.LineStart(firstLine)) and turn it back into a line with LineOfOffset. Inside each line I will walk its segments with ForEachSegmentOfLine, which gives each segment's column and text. Each segment gets its kind from KindOfLine on its own text, so an embedded MSH sets new delimiters and resets the occurrence count. The selected element's range must be shifted by the segment's column, because the callback still gets the whole line text and line number. A false return from the callback has to stop both the inner walk and the outer loop. Lines before firstLine are still read, so delimiters and occurrence counts stay right, but they do not report.

A test should build a CR LF line holding a PID, then an MSH with '#' delimiters, then a PID and an OBX. It should check that PID-5.2 after "John" lands on "Jane" with the right length, and that OBX-5 from 0 finds "third". It should also check that nothing follows "Jane".